When a video clip opens on the timeline, the following clip starts preparing at the same moment, so the two compete and the open clip's first frames can arrive late under paced playback. The next clip should only start preparing once the open clip has delivered a frame.

Today VideoTimeline::OpenClip creates the reader for the clip if needed. It then calls preparer_.Begin on ClipAfter(clip) right away, building a second reader with MakeReader. That means the next clip's reader starts up in the background while the current one is still getting its first frame out. The audio timeline has the same concern, and there the deferral is documented as keeping the two from competing while the open one starts. I'll follow that pattern so video and audio agree.

OpenClip will only record the pending clip index in clipToPrepare_, with -1 meaning none. Next calls PrepareNextClip right after reader_->Render succeeds, and PrepareNextClip clears the index so Begin runs once per opened clip. I only start preparing in the branch where a frame was actually rendered; on the memset branch, with no reader, no preparation starts. I still need to check that reopening or seeking resets clipToPrepare_ properly, and the header must declare the new member and method. A test should check that preparation starts after the first render and never twice. The paced run, which now lists up to eight of its late frame indices, should show fewer late frames at clip boundaries.